Every module that stamps latency or pacing times (the player, capture, the session, the recorder callback, and the measuring tool) keeps its own private copy of a "now in nanoseconds" helper built on steady_clock. Each copy is identical today, but nothing ties them together, so one could drift to another clock. Then figures compared across modules, or against the feeder's log stamped with CLOCK_MONOTONIC, would silently stop lining up. All of them should read one shared clock definition, callable from the audio callback, with unchanged behaviour.

In the player, nowNs() sits in an anonymous namespace and returns steady_clock's time since epoch in nanoseconds. It feeds several places. The audio callback uses it for the DAC estimate stored in bufferDac. start() records silentStartNs. devicePosition() uses it for the wall-clock anchor, position() paces the silent path when there is no stream, and health() times the gap since frames were last taken. Capture, the session and the measuring tool each define the same function again. The recorder callback writes the same expression inline into lastBufferNs.

The cause is duplication, not a wrong value. These timestamps are subtracted from each other across modules. The capture computes last + period - now from lastBufferNs, which the recorder callback stamps. The tool compares ModeFrame stamps from the session with its own. Those sums are only meaningful if every site agrees on the clock. I put one inline steadyNs() in speech/AbsRecorder.h, next to the recorder data the callback already gets. That header is kept free of the audio library, so the tool can include it cheaply. I add a comment there naming it as the clock for every latency and pacing figure and that it is usable in the callback. A live/ utility header would also work, but the recorder callback lives under speech/ and needs it too, so AbsRecorder.h is the common point.

In this file I drop the local helper and its <chrono> include, include AbsRecorder.h, and switch every call to steadyNs(). The expressions keep their form: the divide by 1e9 for bufferDac and now, the kRate scaling in position(). Because steadyNs() returns the same int64_t as before, the arithmetic is unchanged. The name differs from the old one, so a stray unqualified nowNs() left anywhere fails to compile instead of binding to something else.

A test should pin down that player position() and health() behave exactly as before, including the silent-stream pacing. It should also check that capture's msUntilNextWindow still clamps to its 1–20 ms range when given recorder stamps. I still need to grep the whole project for any remaining nowNs or inline steady_clock stamps.